The frame presenter's two entry points, one that draws a frame through the renderer and one that copies a frame onto a given surface, each carry their own copy of the check that a frame has a positive size and enough pixels. If one copy is edited and the other is not, the two paths will disagree about which frames they accept. I want one shared rule for this, with behaviour staying exactly as it is today.

`Present` and `Put` open with the same compound condition. It rejects a frame whose width or height is zero or negative, or whose `pixels` vector holds fewer than width times height entries. The product is computed as `size_t` so that it cannot overflow as an int. `Present` also requires a window and a renderer, and `Put` requires a non-null target surface. These preconditions are part of each caller's own contract. The frame-validity part is identical in both, so I'm moving it into a small helper in the anonymous namespace, next to `pictureRect`. Each caller then reads as its own preconditions plus that one helper.

A private member function would also work. I'm not using one because the check touches no presenter state and belongs with the other file-local helpers. The logic has to stay the same: strict greater-than-zero on both dimensions, greater-than-or-equal on the pixel count so that an oversized buffer is still accepted, and the same cast before multiplying. The helper's result is negated at each call site, and the same short-circuit order is kept. Existing tests should pass unchanged. Tests worth adding would check that each entry point returns false for zero width, negative height, and a buffer one pixel short, and that it accepts an exactly sized frame.